When tallycalc's interactive mode runs with standard output redirected or piped, for example into a file or another program, the line editor still drives readline. Its terminal escape sequences then end up mixed into the captured output, and the history file is loaded and written as well. When output is not a terminal, input lines should be read plainly and the output should contain no control bytes.

Right now the LineEditor constructor always sets history_path_ from history_path(), and when TALLYCALC_HAVE_LIBEDIT is set it configures readline completion and loads history. read() calls readline unconditionally, and the destructor writes history whenever the path is non-empty. Only a build without libedit falls back to printing the prompt and calling std::getline. The problem is that readline writes terminal control output even when stdout is a pipe. Whether output is a terminal is a runtime fact, so the compile-time #if cannot handle this alone.

I'll have the caller decide with an explicit bool, LineEditor(bool editing), and run_interactive will pass isatty(STDOUT_FILENO). That keeps the editor from probing the terminal itself. I store editing_ as editing && TALLYCALC_HAVE_LIBEDIT, so a build without libedit never claims to be editing. With editing off, the constructor returns before touching history or readline state, the destructor skips write_history, and read() falls through to the plain getline path. That path is now shared and no longer sits in an #else branch. A test should run interactive mode with stdout piped and check that the output holds the prompts and results without escape bytes, and that the history file is left untouched.